Every open server-sent-events response currently ties up a thread of its own, and that thread blocks waiting for the stream's next output. Many idle subscribers therefore mean many parked threads. Long-lived streams should cost no dedicated thread each. Keep-alives and clean shutdown must keep working as they do now.

Today StreamBody exposes next(out, wait). The HTTP layer calls it in a loop on the connection's thread, and the body blocks up to `wait` on a condition variable until output arrives or the stream closes. The Subscriber in the realtime code does exactly that with cv_. The cost is one thread per open stream, spent mostly asleep. A bigger thread pool would only push the limit out. I would rather flip the direction. The body gets a ready callback through attach(), called once before any take(), and it invokes that callback from whatever thread enqueues, finishes or closes. A non-blocking take() then appends whatever is waiting and returns false once the stream is over, with any last output already in `out`. The pump also calls take() about once a second on its own, so bodies can still produce keep-alives without a timer of their own.

Subscriber has to change with the interface. Its enqueue, enqueueFirst, finish and close now call signal() under the lock instead of notifying a condition variable. attach() stores the callback and signals right away, so anything queued earlier gets picked up. close() becomes idempotent, so it does not signal twice. Nothing should go out before the snapshot, so the body needs to track whether the snapshot has been queued. The ready callback may fire from hub threads, so it must stay cheap and must not reenter the body. The pump itself and its socket handling are other code I still need to write or check. Tests should cover these points. No output is taken before the snapshot. A finish frame arrives before take() returns false. An overflowing queue ends the stream. Keep-alives appear with no events. finished() runs exactly once.